The two code values the serial polls store in place of a weight, -5001 and -5006, are defined in the shared weight-state header and named after weights. One of them also stands for a "Ворлен" overload, so the link-lost name misleads. They should sit with the other common code values, named for what they mean, with unchanged numbers and behaviour.

Today the shared weight-state header defines kWeightLinkLost as -5001 and kWeightPortFailed as -5006, and it pulls in the status codes header. The serial poller stores the first code both on link loss and on overload. Supervision and the terminal link's start store the second on a port failure. BuildReading compares state.weight with both codes to choose the reading's status, and WeightLine formats them as whole numbers. Because these are code values rather than weights, and the link-lost one doubles as an overload, I am moving them into a common codes header next to the status codes. There they get names that say what they mean. The weight-state header will then include that header, which probably still brings the status codes in. That needs a look, since kStatusUnstable is used beside these codes everywhere.

The numbers must not change. Clients and tests expect -5001 from GetWeight and lines such as "-5001 -5003". Every use has to switch to the new names: the poller, supervision, the terminal link, the server's initial shared state, the reading code and the tests. The existing test rows already pin the statuses and output text, so no new behaviour needs a test.